The console window is only laid out once, when it is created. If the screen changes size afterwards, for example on a rotation or a window resize, the log box, the chat input bar, their fonts and the drag handle keep their old sizes and positions. The shared HUD layout values for the console also go stale. The window should follow the new screen: the right width and font scale, a handle that keeps its share of the screen height and stays above the tool bar, and no loss of the log's lines or of where the user left the handle.

Today `CreateConsoleLog` removes any old "ConsoleLogParent" and calls `BuildConsoleLog`. The size it passes is `MapFrom1024x768(904, 350)` when the screen is at most 480 wide, and `(934, 350)` otherwise. `BuildConsoleLog` writes the console width and height, the upper band (0.2 of screen height) and the lower band (0.16) into the HUD layout. Further down it sets `grabMinY` to 0 and `grabMaxY` to 0.6 of screen height. All of this is computed against the screen as it is at build time, and nothing runs it again, so a screen size change leaves every value and entity size behind.

The obvious fix is to call `CreateConsoleLog` again on a size change, but that rebuilds the window. The game console keeps its lines, and a rebuilt window starts them after an empty line, so each resize would add a blank line. A rebuild would also drop the handle wherever the build puts it instead of where the user dragged it. So I lay out the existing parent in place. I connect its "OnScreenSizeChanged" function to a relayout routine when the window is created.

To keep the build and the relayout in step, I move the window size choice into one helper and the lower band height into another. All the layout-value writes go into a single recording helper that both paths call, and `BuildConsoleLog` uses it instead of its two separate blocks. The relayout then:
- records the new layout values;
- updates GameLogic's `size2d`;
- widens "LogRectBG" and "ConsoleLog", keeping the log's inset of 28, and reapplies the console font scale;
- resizes "ConsoleInputBG" to the chat bar height and widens "ConsoleInputBox" with its font;
- finishes with `LayoutConsoleLog`.

Heights of the log box and the log are left as they are; only widths change.

The handle needs more care. I store the screen height the parent was last laid out for in a variable on it, and scale the handle's y, and the saved rest position, by new height over old. If that stored value is not positive, the ratio falls back to 1. The scaled y is capped at `grabMaxY` and at the tool bar's top minus two handle heights. If there is no "ItemsParent", the cap is just `grabMaxY`. The result is then raised to at least `grabMinY`, which is 0. The x is put back to the screen centre. The rest position is only remapped when `hasGrabRest` is set. Using the tool bar's position assumes the tool bar has already been laid out for the new size, which depends on the order of the size-changed handlers; I still need to check that. `dragHandleHeight` is not recomputed here, so it keeps the value measured at build time.

Other pieces are needed as well. The header has to declare the new public functions. This code relies on the chat bar and screen layout headers for `ChatBarHeight` and the position remapping helper, which presumably come from there. `CreateConsoleLog` now keeps the returned parent, and only connects the handler and seeds the stored height when a parent was actually built.

A test should check several things after a size change:
- The layout values match what a fresh build at that size would record.
- The log and input widths follow the new window width.
- The handle's y scales by the height ratio, is capped by the tool bar and `grabMaxY`, and never drops below `grabMinY`.
- The handle's x is centred.
- The rest position changes only when one exists.
- No blank line is added to the log.